When the disk holding the data directory runs low, the monitor keeps starting recordings, and every room shows only "recording", "failed" or "offline". Nothing tells the user that space is the cause. A recorder that stops for lack of space is also quickly replaced by a new attempt. The room table should mark such rooms as live with no space. The monitor should stop chasing them with quick re-polls and pick them up again on a normal pass once space returns. Recordings should also honour each room's chosen quality, including audio-only, and a split length that can be set from outside.

Today the monitor's state has only four ways to end a row: RecordingStopped, RecordingFailed, Offline, or a live row left as it is. recorderEnded takes a `failed` flag, and recorderFinished passes `end.failed` into it. handleRefusal only acts on Claim::Refused and Claim::Stopped. The recorder set now has two new outcomes. Claim::NoSpace comes back when the data directory's disk is under the minimum free space or its watch has flagged the disk low. End has a `noSpace` bit for a recorder the watch halted because the disk is full. If this file does not handle them, a NoSpace claim in the listing path falls through handleRefusal unnoticed. In the poll path it gets written as Recording, and a recorder ended for space reads as Offline and triggers pollSoon.

I plan to give recorderEnded a trailing `noSpace` parameter that defaults to false, so existing callers stay the same. Inside it, the state becomes RecordingStopped first, because an epoch change still wins. After that comes NoSpace, then RecordingFailed, then Offline. I also want the quick poll skipped when noSpace is set, the same way it is skipped for failure. Re-polling at once would just hit the same full disk. The table side treats NoSpace as a polled room already, so the normal pass tries again. The set's claim also refuses while `diskLow_` is set, until the watch sees room again. recorderFinished forwards `end.noSpace`. handleRefusal adds Claim::NoSpace to the outcomes that end the row. It passes `failed` only for Refused, so a space refusal never goes through recordingFailed and never reports "failed".

The poll path writes the row itself after claiming. There the state chooses between NoSpace and Recording based on the outcome. Busy and Stopped still return early as before. The live notice and announcement still go out, since the room really is live. I could return early on NoSpace instead. That would lose the row's figures and the announcement for a show that is on, so a distinct state is the better fit.

Quality is the other part. Both paths currently take a bare URL: `registrationStream()` for the listing and `hlsPullUrl` for the poll. I'm replacing that with chooseStream, which uses the room's quality from settings. The third argument is true for the listing and false for the poll, and the poll keeps to HLS as the new comment says. startRecording then takes the whole StreamChoice, so it can set `options.audioOnly`. It must not do this for a recorder that took over an earlier process (`recorder->earlier`). That recorder's options were copied from the earlier command in claim, and overwriting them would misdescribe a running ffmpeg. The poll path's own start needs the same guard.

Finally, LiveMonitor needs to pass through setFreeSpace and setSplitSeconds to the recorder set. Tests can then simulate a full disk and short split parts, and callers can override the split length. The header declarations go along with these.

Tests should check several things. A claim with the free-space stub below the limit leaves the row in NoSpace and triggers no quick poll and no failed event. A recorder halted for space ends in NoSpace, and a later pass with room starts a new one. A stop during all this still shows RecordingStopped. An audio-only quality reaches a fresh recorder's options, while a taken-over recorder keeps the earlier process's options.